When zemrun plays an island's run file after a key script, the keys reach the game through several paths: the script, direct key holds, and the replayed run. Nothing records the whole sequence. I want zemrun to write every key change of a run as a plain key script, so the same game can be replayed by a player that knows nothing about run files.

Today the headless backend has two ways to change a key. SetKeyScript queues timed events, and SetKey makes an immediate change; the replay code's HoldKeys uses SetKey for the six control scan codes every frame. None of these leaves a trace. Recording at the one place every change passes through, SetKey, catches scripted and unscripted changes alike. That should hold as long as the script path also ends up in SetKey, which I still need to check. Recording in zemrun instead would miss whatever HoldKeys does inside the route code.

I'll add a pointer to a caller-owned vector in State, cleared in Reset, with a setter that takes nullptr to stop logging. Each entry is stamped with s.presented. Only real transitions are logged, meaning (keys[key] != 0) != down, because HoldKeys sets the same keys every frame and logging each call would flood the file. Because the frame stamp is the number of frames presented so far, feeding the log back through SetKeyScript should reproduce the run. A test should pin that down: record a run, replay the log, and compare the screens. zemrun also needs --keys and --keys-out, and it needs the entering-island check moved into route so both players share it.